The generator can get its rounds computed ahead only by another core. Otherwise it computes each round itself when its buffer runs out. The bit scramble loop draws nothing while it runs and keeps the core only partly busy. Meanwhile an ISAAC round is a chain of dependent loads that would fit into that idle capacity. I want a generator's rounds computed on the same core, a few words at a time, between the steps of such a loop. The generator must still hand out exactly the same words. After the arrangement ends it must be left in exactly the state it would have had if it had computed every round itself.

Today `isaac_refill` runs two loops over the halves of a round. Each loop calls `rngstep` four times per iteration, with `m2` running half a round behind or ahead. `rngstep` and `ind` live in an anonymous namespace in the source file, so nothing outside can run part of a round. `isaac_round_source` is just a `next` callback that fills the context with a finished round. Its only user is the threaded feed, which computes rounds on another core into a ring of `fed_round` records.

The scramble loop stores to its own memory and takes nothing from the generator. A round, on the other hand, is mostly waiting on loads into `randmem`. If the loop runs four words of a round per iteration, the out-of-order core overlaps the two, and the rounds cost little. A second thread would also do the work, but it spends a whole core and needs synchronisation. The same-core approach needs neither.

First, the round arithmetic has to be usable from a header. I'll move `ind` and `rngstep` into an `isaac_detail` namespace, working on raw pointers, and add `rngstep4` for four consecutive words. `rngstep4` takes the partner index as `m ^ (isaac_words / 2)`. That gives the same `m2` as the two half loops, so `isaac_refill` collapses to a single loop over `rngstep4`. The results do not change.

The new class, `isaac_ahead`, is itself a round source. It keeps a ring of `isaac_ctx` slots plus the state at attach, in storage the owner provides, because it is key material. Round p is computed in its slot from the state of the slot before it. The slot copies `randmem`, sets `randc` to the previous `randc` plus one, and starts `b` from the previous `randb` plus that value, which mirrors `b = randb + (++randc)` in `isaac_refill`. The round in progress is exposed as a cursor (`mm`, `rsl`, `a`, `b`, `m`) that the loop copies out with `resume` and writes back with `suspend`. That way `a`, `b` and the index stay in registers rather than being reloaded behind the loop's own stores. When `m` reaches `isaac_words`, `turn` stores `a` and `b` into the finished slot and opens the next one.

Edge cases. `turn` opens no new round once `computed_ - taken_` reaches `ring_rounds - 1`. The slot of the last round taken must survive, because `detach` copies the state back from it. When the ring is full, `step4` does nothing. `detach` with `taken_ == 0` leaves the generator's state alone. Rounds that were computed but never taken are simply dropped. The counters are unsigned, so the subtraction keeps working across wraparound. No round may be taken between `resume` and `suspend`. `take` still needs a careful look so that it finishes a partly computed round before handing it over. Otherwise the words would be wrong. I'm also adding an `ahead` pointer to `isaac_round_source`, so code holding a generator can tell that its source is of this kind and drive the steps.

The threaded feed should share the same layout. Its ring becomes `isaac_ctx` slots with a `start` state, and `feed_rounds` rises to 256 so it covers more than a small chunk's key of 128 rounds. The test should run a plain generator and an attached one side by side under several patterns: no steps at all, part of a round, whole rounds, enough steps to fill the ring, and single draws. It should check that every drawn word matches, and that after detach the full state matches, `randcnt` and `randrsl` included.